The benchmark reimplements by hand the decoding and extraction that FetchInfoPage performs on a downloaded page, so the two can drift apart. The page analysis should be callable on its own, without the file handling, so the benchmark measures exactly what the fetcher does.

FetchInfoPage currently decodes the bytes, finds the content region, pulls the FTP and image links from the whole page, copies the region into a separate markup string, swaps the page away, overwrites the first character with '<' and extracts the fields. The benchmark's AnalysePage repeats this through its own RegionMarkup helper, so it only approximates the real path. I'll move the analysis into a function in info_fetch that returns the fields and both link strings, or nothing when no region is found. Callers need the header to expose ExtractedFields, so info_fields.h moves there, plus <optional>.

Instead of copying the region and then freeing the page, I can write '<' at region.start in the page itself, because the links are already extracted and the page is dropped afterwards. Then I view a substring of it, which avoids the second copy. The old guard against empty markup goes away, so I should check that a found region always has start inside the page. Tests should show that link extraction sees the unmodified page and that a page without a region gives nothing.